The interrupted-save test does the right thing but is hard to read. A child process saves two versions of one record until it is killed, and the parent then checks the catalogue. Version-letter decoding, repeated queries and nested SQLite calls hide that simple idea. The test should be shorter and say plainly what it checks. The stored record must equal one saved version in full, the other rows must still be there, and the file must pass an integrity check. The kill-mid-write coverage it already has must stay.

At present `version` stamps every large text with the version's letter as well as the column name. `storedVersion` then works backwards from what is stored. It reads each column, takes its first character as a guess at the letter, rebuilds the expected text and makes sure every column agrees. It then checks the flags and the class against hard-coded pairs: 'A' must have the flags set and class 4, 'B' must have them clear and class 9. It returns 'A', 'B' or '?'. All of this only answers one question: is the row exactly one of the two edits we saved? The class numbers 4 and 9 also repeat the positions 5 and 10 passed to `version` in a second place, so the two can drift apart.

I want to ask that question directly. A `storedAs(db, id, edit)` helper compares every column text of the edit with the stored field, requires both win95 and winnt to read "Yes" or "No" to match the edit's flag, and requires class to equal `categoryPosition - 1`. That gives 4 and 9 for positions 5 and 10, the same values as before, now worked out from the edit. The assertion becomes "stored as a, or stored as b". The texts then no longer need the letter prefix: the column name followed by 60000 copies of the letter is still distinct per column and per version, and still large enough that one save spans many pages. `version` can take a plain `char` and fill the edit in one brace initialisation. I still need to confirm that the field order of `RecordEdit` is texts, win95, winnt, categoryPosition.

For the rows other than the record, the test collects every name before the rounds and compares the lists after each kill. I'll store the query string once and count the rows instead. That is less than comparing names. What the check must catch is a save that wrongly deletes or adds rows, and a count still catches that. The change is deliberate, not a side effect.

`integrityCheck` opens the file read-write and nests prepare and step inside two ifs. By the time it runs, the engine has already opened the file. The new comment claims that this open rolls back what a kill left half-done. That matches what the count of kills mid-write relies on, but I should still confirm it in the engine. Given that, the check only needs read-only access, and opening it read-only also keeps the check from changing the file it is judging. I can then chain the open and prepare in one condition and call `sqlite3_finalize` and `sqlite3_close` without conditions, since both accept a null handle.

The other simplifications are small. I'll qualify `test::CatalogueDir` and `test::dataFile` instead of importing the whole namespace. I'll build the journal path inline where it is checked. I'll drop the explicit `db->close()` before `db.reset()`, which probably closes the handle anyway; that needs a quick look at the engine to be sure. The comments get tightened to describe what happens. The kill loop, the `SCOPED_TRACE`, the `WIFSIGNALED` assertion and `startSaving` keep their behaviour.

The test should still establish four things. Every round ends with the child killed by a signal, not exiting on its own. After reopening, the record is whole as either version a or version b. The number of other rows is unchanged. `PRAGMA integrity_check` reports "ok". The loop still runs until at least five kills leave a non-empty journal behind, up to 60 rounds, so the assertions cover real interrupted writes and not only kills that landed between saves.